A layered AVIF that is cut short, at any length, has to be rejected as a damaged file with the invalid-file-format error. It must never decode quietly into whatever layers or partial picture happen to be present. Callers rely on that error to know the file is broken, and a silent partial image would hide the damage.

The layered AVIF test today checks only whole files. It confirms that the decoder picks the layer the file asks for, that the result stays within 1 of the expected pixels, and that it reports 24 stored bits per pixel. Nothing covers a file that stops early. A layered file holds several AV1 layers, so a truncated one could still contain a complete earlier layer. The decoder could probably render that layer and return success, or fail with some other error number. Either way the caller would not get a clear "damaged file" signal. That is why the decode path for layered images still needs a look, so it treats a missing referenced item or short box data as a format error and does not fall back to an earlier layer.

I want the test to build one whole file with LayeredAvif and cut it at three points: 40 bytes, half its size, and one byte short of its full length. These cover a break inside the header, one in the middle of the data, and one in the last byte. Each cut must throw an Error whose number() equals err::kInvalidFileFormat. If DecodeImage returns normally, number stays 0, so a silent success also fails the check. The size goes into each failure message so a bad cut can be found quickly.